The show settings keep the picture-size mode and the size-adjust mode as bare numbers, 0..6 and 0..2. Tests and fitting code set or compare magic values like 2, 3 or 5, and a reader has to remember that 2 means "no fitting" or that 5 means "random share". This is easy to get wrong and hard to review. I want these two settings to be named choices, matching the menu items in order. The file and menu numbers must stay the same, so existing settings files still load.

Today ShowSettings holds PictureSizeMode and SizeAdjustMode as shorts. The fitting code branches on literals: PictureSizeFactor switches on 0..5, FittedPictureSize checks ranges such as ">= 1 && <= 5" and "sizeAdjustMode < 2", and FitKnownNow bails out when the mode is 5. This test in the picture-ahead suite likewise resets both modes to 0 and then changes them to 2 and 3. None of these values says which behaviour it stands for.

I'll give both settings scoped enums next to the existing Overlay one. Their underlying type is a 16-bit integer, and the enumerators follow the menu order, so the numeric values are unchanged. Number/enum conversion helpers serve the settings file, macros and menus, whose readers still range-check. That follows the Overlay pattern already in place. It also keeps the file format and menu indexes untouched, while stopping silent comparisons with plain ints. The range checks in the fit code become named conditions such as "not NoTarget" and "AdjustsSize". That holds only if out-of-range numbers never reach the setting, so I need to confirm that the readers really do reject them.

In this test, 0 becomes ShrinkToFit and WholeScreen, 2 becomes None, and 3 becomes Screen40. The behaviour under test does not change: each input change still forces the picture to be prepared again, and turning fitting off still shows the full-size picture. Table-driven tests that keep ints, like the full-screen start cases, can convert with the ...OfNumber helpers. Other helpers, the bench setup and the integration show setup need the same renaming.